When the program is opened with a word-list file, it changes the process's working folder to that file's folder so the file list shows the neighbouring lists. That hidden global change makes start-up hard to test and leaks into everything else. The folder and start file should be worked out and handed to the game explicitly. The working folder should stay untouched.

Today startdateiAnnehmen takes Qt's leftover arguments and makes the first one absolute against the current folder. It calls QDir::setCurrent on that file's folder and returns only the path. The game then picks up its folder through QDir::current(). Tests therefore have to save and restore the working folder around every case, and main() and the UI tests each wire up the dialogs, the random source, Memo and Hauptfenster on their own. I want a pure function that returns both the folder and the absolute start file. It resolves the argument against a given start folder, defaulting to the current one, so tests can pass a temporary folder. Memo then takes that folder directly instead of reading global state.

Edge cases stay as they are. A missing or empty argument means no file, with the start folder used. If the file's folder does not exist, the game stays in the start folder while the path is still returned, so it is later reported as faulty. I also want one Programm type that builds the Qt dialogs, the time-seeded random source, Memo and the window, and sets the dialogs' parent to the window. Tests can then share that wiring and swap in scripted dialogs or randomness. Tests should pin down the returned folder and path, and that QDir::currentPath() is unchanged afterwards.